In the settings dialog, turning "hidden layers" on or off, or changing the selected-objects option, reads the layer and colour lists again. When that happens, the highlight stays at the same row number rather than on the same layer. If a hidden layer joins or leaves above the highlighted one, a different layer ends up highlighted, and the user may then edit the wrong layer's settings. The highlight should stay on the same layer or colour wherever it now sits, and nothing should be highlighted if that layer left the list.

Right now `replaceAttachList` records the active row of each list with `getActiveListIndex` before it swaps in the fresh attach list. `reselect` then selects and activates whatever entry sits at that index, as long as the index is in range. Rows move whenever hidden layers join or leave. With a hidden "Top" above "Art", highlighting Art at row 0 and then showing hidden layers puts Top at row 0, so Top gets highlighted. Going the other way, the old index can point past the end or at an unrelated layer.

I want to keep the identity of the highlighted entry rather than its position. The entry's user data points into the old attach list, which is replaced, so I have to copy the `LayerItem` or `ColorItem` by value before the swap. After the refill I scan the new entries and match layers by name and colours with `sameColorItem`. If there is no match, nothing gets activated. Whatever row I find, or -1, also has to go into the index the list remembers for clicks beside its entries, so that a later click there does not act on a stale row. I prefer this over adjusting the old index by counting the hidden layers inserted above it. That approach would be fragile, and a lookup by name covers every kind of refill, including the selected-objects toggle.

The test opens a CS2 document with a hidden "Top" followed by "Art" and "Cut", using `SelectMethod=1`. It pins four things. Art stays highlighted after hidden layers are shown. Top can then be highlighted and survives the selected-objects change. Hiding layers again leaves nothing highlighted, because Top is gone from the list. The fourth check happens each time a layer is expected: the highlighted row is found through the active entry's layer-name cell, not by its row number.